The dispatcher header, and several other sources and tests, do not match the project's formatter output. Some inline definitions run past the column limit. Empty constructor bodies are written in two ways. The trailing comments on the schedule constants do not line up. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and would trip any formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they mean to change.

The event dispatcher header has several one-line inline wrappers: scheduleEvent, cycleEvent and scheduleCallback, which forward to their Ex variants with a default name. These lines are longer than the column limit the formatter enforces. The Timer struct's constructors close with a bare `{}`, in one case on the same line as a long initializer list. The comments after BLOCK, FINE_SLOTS and COARSE_SLOTS start in two different columns. The FINE_SLOTS line is the longest of the three, so the formatter aligns the other two comments to it and moves them over by two columns. All of this is whitespace. None of it changes what the dispatcher does.

Probably the files were edited by hand, or formatted under older settings, and the current configuration disagrees with them. The house style is visible in what the formatter produces. It uses `{ }` with a space for empty bodies. It puts a body that would overflow the limit on its own lines inside braces. It aligns trailing comments across consecutive declarations. It keeps a short template head on the same line as the declaration. Short wrappers such as addEvent and deferEvent already fit, so they stay on one line.

I will run the formatter across the tree rather than fix these spots by hand. The same drift shows up elsewhere: in the event source, the clock Timer class, the network test helpers, and the dispatcher and periodic-jobs tests, where long initializer lists and lambda arguments get rewrapped. Fixing only the header would leave the next contributor the same churn in those files. Pulling the change apart by hand also risks reintroducing the differences. What I must not do is mix any logic edit into this, so that a reviewer can trust the whole thing is layout only.

There are a few places to check. The explanatory comment over scheduleCallback has to stay attached to the right declaration. The rewrapped initializer lists in the tests, such as the edges vector and the expected step tables, must keep their elements in the same order. The inline comments inside them, like the one marking the empty category, must stay next to the element they describe. The reinterpret_cast and bit-masking in Timer's constructors must stay exactly as they are. Only the brace placement moves.

No new behaviour test is needed. The existing dispatcher, event, network and periodic-job tests should build and pass unchanged, which shows that nothing beyond whitespace moved. The real check is that a dry run of the formatter over these files reports no differences. That is what keeps them from drifting again.